When a monthly-hours column loses focus, its cells are rewritten by gluing all their digits into one number, so "20:" becomes twenty minutes and "12:3" becomes one hour twenty-three. Typed hours should be read at their colon, the same way the other hour grids read them. Text that is not hours should stay as typed so the page's check can refuse it, not be silently turned into some number.

`horasDoMes` strips everything but digits with `core::RemoveCharDta` and drops leading zeros. It then treats the last two digits as minutes and pads to "HHH:MM". That works for "8:30" and "830", but it ignores where the colon is: "20:" gives "000:20" and "12:3" gives "001:23". It also probably hides stray letters instead of letting validation reject them. Meanwhile the interval and nocturnal windows already call a `horasNormalizadas` that reads at the colon. So the same keystrokes give different hours depending on the window. I'll drop `horasDoMes` and have `normalizaHoras`, and `TF_HEs::selecionaHoras`, use `core::horasNormalizadas`, so there is one reading.

`core::horasNormalizadas` currently throws `TypedValueError` on bad text. That is wrong for an exit repair, so it will return the text unchanged and leave refusal to the field check. Its callers then all move to `core::`. `normalizaDinheiro` likewise should use `core::dinheiroDigitado`. Tests should pin "20:"→"020:00", "12:3"→"012:30", "830"→"008:30", "5"→"000:05", and that non-hours text survives untouched.